The rich edit sources and their tests are formatted inconsistently. Some short functions have their body on the same line as the signature, some switch cases put the label, statement and break on one line, and several calls and declarations wrap at a narrower width than the rest of the code. This makes the files awkward to read and adds formatting noise to reviews. The code in these files should follow one consistent layout, matching the project's formatter, with no change to behaviour.

Today the RTF sink and writer code mixes two styles. ParagraphBreak has a one-line body, the Tab and Line cases in RichEditRtfSink::Flush each fit on one line, and the Picture, Tab, Line and Paragraph cases in WriteDocumentRtf do the same. Meanwhile WriteUnencodable splits its parameter list across two lines even though it fits within the wider limit used elsewhere. The same pattern shows up in the control code, the picture store and the tests: ReadRtf, Find and ScrollCaretIntoView are written inline, the pictureShown lambda sits on one line, and signatures such as AppendPicture and InsertPicture wrap early. The most likely cause is that the code was written against a narrower or looser formatter setup than the one now wanted.

I will run the formatter over every affected file rather than fixing lines by hand. That way the result matches what the tool produces, and later edits will not churn. I could instead loosen the settings to allow short functions and case labels on one line, which would keep most of these lines as they are. The wanted style puts every function body and case statement on its own lines, though, so I accept the larger reflow. Lines are joined up to a wider column limit, probably 100. The empty lambda in the ControlRoundTrip instantiation will expand into a braced block, which looks odd but is what the formatter produces.

Nothing should change semantically. Every case still ends in break, and the expressions and call arguments stay the same. The existing round-trip, clipboard and picture tests are the check here: they should compile and pass unchanged. No new test is needed, because this change alters only layout.